Exporting a registry key and importing the file again loses values whose names contain an "=" sign, such as "a=b", "=lead" or a name holding a quote followed by "=". Such names should come back with their values exactly as exported, and every line that imports correctly today must still import the same way.

Right now parseValueLine splits a value line at the first "=" it finds. If the name itself holds an "=", the split falls inside the quoted name, so the name is cut short and the type marker is missed. Changing the export format would break files that already exist, so I keep the reader's job narrow. The first "=" stays the split point whenever it sits at position 2 or later and the next three characters, trimmed, are a known type (sz, esz, dw or bin). Those are exactly the lines that parse correctly today, so they parse the same way.

Only when that check fails, and the line starts with a quote, do I search forward. I look for a quote followed by "=", then a marker of three characters that trims to a known type, then ":" at the fifth character after the quote. For a name like q"=x, the first "=" fails the check, and so does the quote-equals pair inside the name, so the search moves on to the real one. I still need to check how the exporter escapes quotes inside names. If nothing matches, I return the first "=", so the existing malformed-line messages are unchanged. A round-trip test should export names with "=" in the middle, at the start, and after an embedded quote, next to a plain dword. After importing under another key, the dump must be identical.